Opening a saved case for editing currently shows today's date and time as the visit and the first physician in the list, not what the record holds. A plain "确定" with nothing touched therefore silently moves the visit to now and reassigns the physician. This falsifies the history of a case. The edit window should open with the stored visit and stored physician, even when that physician is no longer on file or the field is empty. An untouched save must leave the record exactly as it was, seconds included. Only a real change to the visit time should alter it.

Right now the edit window fills the texts and the age from the record, but it fills the visit from the clock and the physician from the top of the physician list. The existing test pins this down. It expects record 3 to open at 2026年3月6日 9:30 with 王医生, even though the stored visit is 2026-2-1 10:15 and the stored physician is Li Ming. Saving untouched then writes 9:30 and 王医生 back. I read that as a bug, not a design: editing a correction to a complaint should not move when and with whom the patient was seen.

The fix on the opening side is to put the stored visit into the date box and the hour and minute combos, and to select the stored physician. The physician is the awkward part. A record may name someone no longer in the list, like 赵医生. In that case I add that name to the combo for this window, so the list grows from 2 to 3 and the name is selected. Falling back to the first entry would bring back the silent reassignment. An empty physician should show as empty without growing the list: the count stays 2 and the current text is empty.

Saving is where seconds bite. The widgets only show date, hour and minute. An imported record can carry a time such as 2024-11-30 23:59:42. If I always rebuild the visit from the widgets, an untouched save would cut it to 23:59:00. So I compare what the widgets now say with what they showed at opening. If they are the same, the stored visit is kept to the second. Only when they differ is the new, second-less time written. Moving the minute away and back to 59 is therefore no change, while moving the hour to 8 stores 8:59:00. I prefer this over trying to keep seconds across a real change, because the user cannot see them or set them. The physician follows the same rule: keep the stored value unless the user picked another.

An untouched save still has to behave like a save to the user. It shows "编辑成功！", closes the window and runs the backup as before; the test counts six backups for six saves. The record itself and the neighbouring records must come out equal to what they were. A later save that changes only 主诉 must keep the visit and physician exactly, seconds included. The "record cannot be overwritten" failure case needs a real edit before saving. Once an untouched save no longer has any field to write, it probably does not reach the write that the test makes fail. I'll check that path when I make the change.

Alongside this, the date and id boxes are moving from QTextEdit to the single-line LineBox. check_date_box, visit_date_time_of and the focus-loss helpers now take QLineEdit. date_box_text_passes also learns the box form, so a visit date must end at its 日 rather than carry a time of day. I'll keep the edit window's use of these consistent, with the date box still reading like 2026年2月1日.

The tests should cover a few things. Opening shows the stored visit and physician and the list count. An untouched save keeps an exact record, run through a table of on-file, off-file and empty physicians with a seconds-bearing visit. A text correction keeps visit and physician. A reverted minute change keeps the seconds, while a real hour change stores 8:59:00.